In the binary phase diagram, changing the composition units or flipping the data orientation leaves the marked point only partly updated. Its composition is converted, but the compositions of its two co-existing phases stay in the old units or orientation. Their order can then be wrong, and the lever-rule amounts no longer match. The cursor read-out also keeps showing values in the old units until the mouse moves again. After any units or orientation change, the marked point's full description should be consistent, and the cursor's stale read-out should not be shown.

In SetCUnits the marked point gets one or two conversions, depending on the switch. One is scaling between parts and percent, divided or multiplied by 100. The other is a Rebase between the mass and mole basis. SetDataOrientation reflects it as compositionScale_ minus A. Every one of these conversions touches only markedPoint_.A. When the point has CoPhases == 2, Phase1Value and Phase2Value stay in the old frame. Phase1Ratio and Phase2Ratio, which the lever rule computed from the old values, stay as they were. After an orientation flip the reflection also reverses the order of the phases, so the "first" phase is no longer the one with the lower composition.

I'll route every conversion through one helper that takes the conversion as a callable. It converts A, and when there are two co-phases it also converts both phase values. If they come out in the wrong order, it swaps the values and the names. It then recomputes the ratios. The lever-rule arithmetic now sits inside a lambda in FindCoPhases, so I'll lift it into a static SetLeverRatios and have both places call it. That gives a single definition, including the degenerate case where the span is zero or not finite and the whole amount goes to phase 1. A template taking the callable is better than three hand-written copies. Rebase is nonlinear, and the flip is a reflection, so the sorting and ratio work is the same every time and belongs in one place.

The cursor read-out has the same staleness problem. I'll add DropCursorReadout, which clears cursorPoint_, cursorOnArea_ and coPhasesShown_. SetCUnits, SetDataOrientation and SetTUnits will call it. A public ForgetCursorReadout override pairs it with Invalidate for outside callers. In MouseMove, the stale-surface Repaint probably belongs before the early exits, so the read is always from a current picture. Its comment already says a drag reads nothing. The point's T is not affected by composition changes, so the helper leaves it alone.

Tests should cover these cases. After an orientation flip with two co-phases, Phase1Value must stay below Phase2Value, the names must travel with their values, and the ratios must equal what the lever rule gives on the new values. A parts-to-percent switch must scale the phase values as well as A. A mass-to-mole switch must rebase all three. A point with one co-phase must have only A changed. After any units change the cursor read-out must be empty.